In the help for each command, an option whose name with its value is long enough gets only one blank before its description. Readers then cannot tell where the option ends and its meaning starts, and the manual page built from this help splits them wrongly. Every option must be parted from its description by at least two blanks, or have the description on the next line.

Today the usage printer in CommandLine::parse writes two spaces, then the joined option names plus the value name padded with leftJustified(22), then one more space, then the description. leftJustified pads but never cuts, so a name of 22 characters or more gets just that single space. A name of 21 characters or fewer still gets two or more blanks. Widening the column would only move the limit and push every short option's text further right. Cutting the name would lose information. Instead I keep the column. When the name is shorter than 22, I pad it with column + 1 − size spaces, which gives at least two blanks at 21 characters. When it is 22 or longer, I end the line and indent the description by 25 spaces, so it lines up with the other descriptions.

The help test already walks every command in kCommands. I also add the newer commands there (data copy, doctor, history, undo) so their help is covered. For every line that begins with two spaces and a dash, the test should require one of two things: a non-blank, then two or more blanks, then a non-blank; or a next line that begins with 25 spaces. Names such as "--x <value>" hold single spaces, so the regex must demand at least two blanks in a row.